When a file in a batch fails, the batch host is told only that the row's state changed. It never learns why. At the end there is only a brief balloon. Each failure should reach the host with a one-line reason, and the batch should go on without waiting for anyone. When the batch is over, the host should be told how it ended: all converted, some failed, or stopped.

Today TBatchHost offers SetFileState, SetTrayHint and a ShowBalloon(title, text). A failed file therefore shows up as a Failed picture and nothing more. The command-line host has to guess the reason from its own failure line, or from the runner's exit status or an empty output. The end of a batch reduces to whatever title and text the driver puts in a balloon. I'm replacing ShowBalloon with BatchEnded, which takes a TBatchOutcome from engine/BatchOutcome.h. Each host can then render the outcome its own way. The desktop host can set the tray hint, show a balloon and leave a note that lists failures. The command-line host can simply keep the outcome.

I'm also adding FileFailed(path, reason), called just before the Failed state. That way the CLI host stores the reason and prints it when the state arrives, and no longer works it out afterwards. The contract has to say that nothing in FileFailed may wait for the user, because the batch keeps going. Every implementer changes with this, and the driver has to produce the reasons and the outcome. Tests should pin down that each failed file gets FileFailed then Failed with the driver's reason, and that BatchEnded reports the failed count and whether the batch was stopped.